Buttons whose face comes from a picture file on disk have no test pinning their behaviour. Such a button should take its size from the picture when no size is given, and keep a design size when one is. Opaque white in the picture should become transparent, so faces drawn on white backgrounds blend in. Loading a picture that does not exist should leave the current face in place rather than blanking the button. These rules need to be fixed by a test so later changes to image loading cannot quietly break existing screens.

The button tests already cover buttons with no skin loaded and properties that only store or are ignored. Nothing yet exercises `Create` with a file path or `Picture` pointing at a real image. To do that I need a real image on disk, so I write a small PNG into the fixture's `logDir_`. The test helpers probably already have a PNG writer, `testing_support::WritePng`, so I include "support/EngineSupport.h" rather than hand-rolling an encoder in this file.

The picture is 6 by 4, with the left three columns opaque white and the rest `kRed`. That lets one check cover both sides of the colour key: pixel 0 should end up with alpha 0, and pixel 5 should still be exactly `kRed`. With no size given, `Width` and `Height` should equal the picture's dimensions and `OriginalWidth` should be 6. The button should also be `Visible` and have `ClickEffect` on by default.

The sized case needs care. If I pass width 20 and height 0, I expect `Width` to stay 20. `OriginalWidth` should read 0 and `OriginalHeight` should read 4. So the picture's dimension seems to be recorded only on the axis that falls back to the picture, which I should confirm in the button code before relying on it. Finally, calling `Picture` with a missing file should keep the same `TexturePtr` object, not a cleared or placeholder one. Comparing the pointer for identity is the strictest way to pin that down.